Converting a calendar to vCalendar 1.0 loses the zone. Times come out in UTC with no TZ or DAYLIGHT lines, so other readers cannot tell which zone or daylight periods the items were in. The 1.0 writer should state the zone as TZ and DAYLIGHT lines where 1.0 can express it. Files read from 1.0 and written back as 1.0 should not be counted as lossy for things that writing 1.0 restores.

Today the zone reader turns an observance's rule into a Zone::Yearly only for FREQ=YEARLY with exactly one BYMONTH. It does not check INTERVAL, UNTIL, COUNT or the day parts, and it keeps the onset arithmetic private in an anonymous yearlyOnset. The new 1.0 zone writer needs that same conversion and that arithmetic. So I am lifting the rule-to-yearly step into a shared yearlyOf, declared in this header with Rule forward-declared, and making the onset arithmetic a member, onsetIn. yearlyOf refuses what a year-by-year zone cannot follow: another frequency, an interval other than 1, several months, year days, or other parts. It maps UNTIL and COUNT to lastYear and accepts a single ordinal BYDAY. It also accepts the seven-day BYMONTHDAY run plus an unordinaled BYDAY that some writers use for "the nth weekday".

CalEntry gains lostFor10 beside lossy. That lets a Begin read from 1.0 record whether its loss survives writing 1.0 again, since what the reader keeps in X-VCAL- properties comes back whole. Every aggregate initialiser in CalModel needs the extra false. Tests should pin down yearlyOf on those shapes, including the refused cases.